The dense store of server views (cache-line slots in blocks, with a free list) lives as private helpers inside KTASServer.cpp, mixed in with the record logic. It should sit in its own module, usable by the record code without living there. Behaviour must stay the same.

Today KTASServer.cpp holds the view store in its anonymous namespace: 64-byte aligned ViewSlot blocks of kViewsPerBlock slots under gViewMutex, a free list linked through each slot's first bytes, and _NewView/_FreeView. KTASServerNew calls _NewView and deletes the record if it returns null. releaseParts calls _FreeView and then clears pView. Blocks are never returned. I am moving all of this into a new KTASServerView.cpp. The internal header gets the two declarations, KTASServerViewNew and KTASServerViewFree, and its comment now lists the new file among the three that may include it. The view layout is already in that header, so the new file can see the struct and its pServer field without pulling in anything more.

The behaviour has to stay as it is. New gives a zeroed view with pServer set, or null when no memory is left. Free accepts null and does nothing. The static_assert that a view fits a slot moves with the store. KTASServer.cpp no longer needs <mutex>, and the build has to compile the new file. Tests should pin down three things: a freed slot is handed out again first, a view from New comes back zeroed with its owner set, and freeing null is harmless.